In the online games list, the status bar has two panels: the account (name and city, as long as the server sends it) and the counts (two numbers). Today they split the bar evenly, so a long account name can push the counts into a "…" even though they are short. The account also gets only half the bar, so even at full screen width its city is cut off. The counts should always show whole, and the account should take the rest of the bar. When the account does not fit, it should end in a "…", never be cut in the middle of a letter, and stay inside the bar without overlapping the counts.

Right now the status bar is built in a loop that makes both StatusPanels TElidedLabels and adds each to the QStatusBar with stretch 1. The bar therefore hands each panel roughly half its width, whatever the texts are. The counts are just two numbers, but at the extremes (2147483647 and -2147483647) they can still lose characters to the ellipsis. Meanwhile the account, which is the only text of unbounded length, is held to half the bar. Its city comes last in the text, so the city is the first thing elided, even at 1024 pixels.

Giving the panels different stretch factors would not be enough, because the counts panel would still elide whenever its share ran short. A minimum width on it would mean guessing a number. Instead I build the panels one by one. StatusPanels[0] stays a TElidedLabel with stretch 1. StatusPanels[1] becomes a plain QLabel with no stretch, so the bar gives it its size hint, which is the width of its text. The account then takes whatever is left and elides into that. The array probably already holds QLabel pointers; that needs a look, as does any code that treats StatusPanels[1] as a TElidedLabel.

The risky case is the list's minimum width. The counts now claim their full text width, so the account panel must still get a positive contents width. The bar must also stay within the list, with the panels inside it and not overlapping each other. Whatever the account shows should still be a meaningful prefix, not a stub of a few letters.

The test sets the account to a long real-world name with a long city and gives the extreme counts. It then resizes the list to minimumWidth, 900 and 1024 and checks several things for each panel. The bar lies inside the list, and each panel lies inside the bar, not overlapping the previous one, with non-zero room. The shown text's horizontal advance fits that room, and the room is at least a line high. Any elided text ends in U+2026, is a prefix of the full text, and keeps more than 20 characters. For the elided panel I compare its ShownText, and for the plain one its text. At every width the counts must show whole. At 1024 the account must show whole, and its text must end with the city.